In the bump dialog, dragging the offset X, offset Y or strength scrollbar thumb does not update the value or the preview while the thumb is moving. The setting changes only once the thumb is released. Users should see the bump preview follow the thumb live as they drag, so they can tune the effect interactively.

The test for the transparent PNG logo drives the offset X, offset Y and strength scrollbars with SB_THUMBPOSITION, the release notification, and then checks that the preview matches ExpectedBumpPreview(). The complaint is about live feedback during a drag, so the dialog's scroll handling probably acts on SB_THUMBPOSITION only and ignores SB_THUMBTRACK. I still need to check the WM_HSCROLL and WM_VSCROLL handlers for these controls. The fix I want is for the handler to treat SB_THUMBTRACK like a position update: read the thumb position, store the value, and refresh the preview. A plain release after tracking should still land on the same value. Offset Y arrives through WM_VSCROLL, so both scroll messages need the change.

For the test, I send SB_THUMBTRACK with the same positions as before: 50, 31 (as WM_VSCROLL) and 70. I keep the same expected preview and the same bit-for-bit stamping check after IDOK. That pins down that tracking alone, with no thumb release, updates both the preview and the final result.